The silent unblock in the PSA backend has its own copy of the unblock steps: PUK login, deciding which codes are locked after a failure, then setting the new PIN. The device flows need the same logic. The two copies can drift apart and report locks differently. One shared unblock behaviour should serve both, so callers get the same codes and key list.

Today `CPsaBackend::SilentUnblock` asks for the PUK and new PIN. It logs in as security officer with `psa_.LoginSO`, wipes the PUK, and on failure wipes the PIN and re-reads the token state. If that read fails it returns the login's code. Otherwise it decides from `userPinLocked`/`pukLocked` and the login code. When both are locked it returns `kPinAndPukLocked` with `psa_.ListKeys` filling `keyList`, or it returns `kPukLocked`, or it returns the login code. On success it calls `InitUserPin` and wipes the PIN. The token state now sits in one `TokenState`, and the device flows classify failed logins through `ClassifyFailedLogin`. So I move this sequence into a free function next to `DeviceFlows` and call it here, instead of keeping a second hand-written classifier.

The backend must still call `Logout()` afterwards, because the following signature logs in as the user. The key list stays the raw `ListKeys` text, not mapped to identifiers. I still need to check that `ClassifyFailedLogin` with `DeviceCode::Puk` gives the same outcomes as the old conditions. Tests should cover these cases: both codes locked gives 91 and a filled list; only the PUK locked gives 131; a failed state read returns the login code; a success calls `InitUserPin`; and both secrets are wiped on every path.